When the round restores a kept scenery frame, the sky is still drawn across the whole screen, even though the restored scenery already covers most of it. The depth test throws those pixels away, but the rasterizer still has to walk the full screen for the skybox every frame, which is wasted work on slow GL targets. Over a restored frame, the sky should only be rasterized where the scenery left the cleared depth. If the scenery covers everything, the sky should not be drawn at all. Frames that are not restored must look exactly as they do now.

Today `drawRound` asks the device to restore the kept scenery frame under `sceneryTag()`. If that fails and the camera is still, it draws the scenery fresh and keeps it. Either way it then calls `drawSky(play.skyAngle)`, which submits the skybox's visible runs with `drawTransformed` and relies on the depth test to hide it behind the scenery. The scenery lies inside the sky, so anywhere the scenery was drawn it is nearer. The sky can only show where the kept depth is still the clear's depth. Restricting rasterization to those regions is the saving I want.

The device already knows the kept frame, so it is the right place to learn where the clear's depth survives. I will widen `RestoreKeptFrame` to take an optional pointer to a small fixed-size set of rectangles, `d3d9::OpenRects`, capped at `Most`. I will also add `SetScissorRect` to the device interface. When a device cannot tell, it reports the whole back buffer, and the multisampled GL path does that. A count of zero means nothing is open. I chose scissor rectangles over a stencil mask or a second depth pass because scissoring is cheap fixed-function state, and a handful of bands is enough for a sky. Redrawing the skybox once per rectangle costs some repeated submission, but the cap keeps that bounded.

In `drawSky` I will take the rectangles as a pointer. Null means draw as before, and so does a missing `Device`. A count of zero returns before binding anything. Otherwise I enable `D3DRS_SCISSORTESTENABLE`, set each rectangle in turn, and draw the sky under it. The loop is also bounded by `OpenRects::Most` in case a device reports a larger count. Afterwards I switch the scissor test off again so pickups, the bee and the HUD are unaffected. `drawRound` passes the rectangles only when the restore succeeded. On the keeping and moving paths the sky is drawn whole, as now.

There is a catch in the kept scenery itself. `drawScenery` currently passes `visibleGroundRuns(i)` to `drawTransformed`, which probably drops the ground hidden under the board. If the kept frame is drawn that way, its depth has holes under the board, so those areas would show up as open and the sky would be rasterized there for nothing, only to be covered by the cells. When drawing for keeping I will pass no runs, so the ground is drawn whole. That costs a little once, at keep time, and the cells cover that ground in every frame anyway. I will rename the parameter from `handOverOften` to `forKeeping`, since it now governs both the hand-overs every `KeptSceneryHandOverEvery` objects and the full ground. The moving path still culls.

The GL device needs its own work. It has to track the depth each clear used so the scan knows what "open" means. `Clear` must pause the scissor and restore it afterwards rather than simply disabling it. `Present` must pause it too. The scissor must be initialised to the full back buffer once the size is known, and flipped for bottom-up row order. Any other `Device` implementations and mocks also need the new signature and method, and every existing `RestoreKeptFrame` caller must pass null or a set.

The GL test should pin down the reported rectangles for a known kept frame. With the left and top halves drawn near, the open area is the bottom-right quarter in four-row bands when not multisampled, and the whole buffer when multisampled. It should also check that a draw under a scissor band reaches only that band, and that pixels outside it keep the kept frame's colour. The existing failures also stay covered: nothing kept, a wrong tag, drawing since the clear, and a partial clear, all but the wrong tag with a null `open`.